The warehouse and general-ledger posting modules each carry their own copy of the same "delete a document's posting for a given reason" logic. They differ only in table and key names. Any fix to one copy can be missed in the other, so one shared behaviour is wanted.

Today `RegistrazioneMagazzino::elimina` and `RegistrazionePrimaNota::elimina` repeat one sequence. Each returns early when `causale` is empty, opens a `Transazione` and takes the connection. It deletes the row records whose key appears in heads matching `IDDoc = :id AND CodCausale = :c`, then deletes those heads and confirms. Only the names change: `MAG_Head`/`MAG_Rows`/`IDMovMag` against `PrimaNota_Head`/`PrimaNota_Cont`/`IDPrimaNota`. I am putting one function in `RegistrazioniComuni`, next to `conNuoveChiavi`, taking head table, row table and join key. Each `elimina` then becomes a single call.

Table and column names cannot be bound parameters, so I build them into the SQL with `QString::arg`. Only fixed strings from the callers go in, and the header comment says so. The id and reason stay as bound `:id` and `:c`. The shared file now needs `Transazione.h`. Three things must stay as they are: rows are deleted before heads, an empty reason is a no-op, and both statements run in one transaction. A test per module should check all three.